The fuzz targets for script and shop files each carry their own private copy of the same start-up routine, which writes a flat test map and starts the platform. They also each carry the same routine that turns a game path into the relative path that PutFile expects. Keeping these copies identical across targets is error-prone. The targets should share one definition of each through the fuzz kit, so new targets can use it and any fix lands once.

This target, and at least the shop target, define StartKit and NativeName in an anonymous namespace. StartKit creates the start folder, puts map/Fuzz_1-1.map built with MapBuilder (a floor filled at rows 45–46, attribute 5 set to 11), and returns whether PlatformInit returned 0. NativeName copies a TextBuffer's c_str, turns backslashes into slashes and drops the first character. The copies are identical apart from a comment, so I'll move them into the fuzz kit as StartOnFlatMap and RelativeName, and delete the local versions. The shared kit source then needs world/map_file.h for MapBuilder, and its header needs declarations with comments explaining the flat floor and the game-path form.

RelativeName will take a std::string_view rather than a TextBuffer, so the kit does not depend on the text-buffer type. Callers pass MessageFileName().c_str(), MoveFileName().c_str() and ShopFileName().c_str(). The old substr(1) assumed a non-empty path. The shared version returns an empty name unchanged, which costs nothing and avoids relying on that assumption. The players' position, scene setup and the order of PutFile and then the load call stay as they are. A quick check is that each target still starts and still writes the file to the same relative path its loader reads, for example a message path beginning with a backslash mapping to "text/...".